The model's atom storage is moving from 1-based to 0-based indexing: atoms will sit at positions 0 through natom−1 of model.atoms. The alanine structure-factor test still walks atoms from 1 through natom and maps each atom to its per-atom form-factor column with j−1. Once the storage changes, that test reads past the last atom and skips the first one. It has to follow the new convention so it keeps checking the table against independent atoms and cctbx.

Right now the test assumes model.atoms is 1-based. It loops from 1 up to natom to collect the elements for the orbital densities. In the structure-factor sum it loops j from 1 to natom and takes the atom's entry as f[hr][j − 1]. So the per-atom form-factor vector is already 0-based, and only the atom array is off by one. With atoms now starting at 0, both loops should run from 0 while below natom. The form-factor column then becomes j directly, and the j − 1 shift goes away. I won't work around this with a padding slot in the test. The readers and drawing code around this change are being moved to 0-based indexing the same way, and the test should match them.

Edge cases: the first atom must now be included, and index natom must never be touched. A leftover 1-based loop would do one of two things. It might quietly drop the first atom's contribution, which would show up as a structure-factor mismatch. Or it might read past the end of the vector, which could fail in ways that are hard to trace. The phase, the symmetry rotation and the spherical sum stay as they are. This test already pins down the important behaviour: the summed table factors agree with the independent-atom sum and with cctbx for both databank settings. Any remaining off-by-one in the model or the table writer would break that agreement. Other tests that use model.atoms probably need the same sweep, so I still need to look at them.